The scaler's horizontal pass has two code paths for the same arithmetic: a two-pixels-at-a-time path built on vector extensions and the compiler-specific `__builtin_convertvector`, and a one-pixel-at-a-time fallback for the tail. Both must produce bit-identical pixels, which makes the code harder to check and to port. The vertical pass also walks the column sums one extra time only to round them. I want one horizontal path and the rounding done while the sums are built, with the output pixels unchanged for every width, span and row count.

Today `Draw` builds per-column sums in `sums`, each `uint64_t` holding 16-bit lanes. Over the rows `j` it adds `wj * spread(pixel)`, two columns at a time through a vector `sum` and then the odd last column on its own. After the row loop a separate pass rounds each entry with `((sums[c] + kHalf) >> 8) & kLanes`. The horizontal pass then either takes the paired route, eight 16-bit lanes with `Lanes8` multiplies, a `(v + 128) >> 8` shift and `__builtin_convertvector` to bytes, or falls back to the scalar loop for whatever is left of `w`.

The paired route is only an optimisation. Its comment claims it gives the same sums as the scalar loop, and I would rather not keep that claim true by hand in two places, or depend on `__builtin_convertvector`, which not every compiler offers. So I am deleting it and letting the existing scalar loop run from `X = 0` to `w`. That loop already handles every pixel correctly, including odd `w`.

For the vertical rounding, I fold it into the last row. When `j == rows - 1`, the paired vector sum gets `(sum + 128) >> 8` and the odd column gets the same `kHalf`/`kLanes` expression the separate pass used. On the vector type the shift is per lane, so no bits leak between lanes and no mask is needed. On the scalar `uint64_t` the `& kLanes` is still needed to drop the bits the shift pulls down from the neighbouring lane. When `rows` is 1, the first row is also the last, so the `j == 0` store and the rounding both have to run in that one iteration. They do, because rounding comes after the assignment. The `sums[span]` and `sums[span + 1]` zeros are written after this and are untouched. The `pack` lambda does its own rounding on the horizontal result, and I should confirm it is never applied to the already-rounded `sums`.

A test should compare the output against the current implementation for a spread of cases: odd and even `span`, odd and even `w`, `rows` equal to 1 and larger, and saturated 255 inputs whose weights add up to 256. That pins down both the rounding and the 16-bit lane headroom.